The bound list box and combo box should agree on what leaving the control writes, but today the tests do not pin this down. In the item-index and item-id modes, leaving the list box should choose the entry its Text names, as the combo does, and write it back only when the exit option is on. A Text that names no entry, or the default text mode, should keep the current choice. The write-back option checks also skip a combo choice made with the mouse and a value typed into the edit part. These gaps leave regressions unnoticed.

The write-back options test already builds a case table across the four kinds (Combo, List, LookUpCombo, LookUpList) and every combination of the exit and selection options. Each case holds a name, a kind, the two options, an action on the control, whether the selection itself should write, and whether the value should be written once focus leaves. The keyboard action covers every kind. The mouse action is added only for the two list kinds, and the pull-down pick only for LookUpCombo. So a combo that is opened and clicked with the mouse is never exercised, and neither is text typed into a combo's edit part. Those are the two paths I most want pinned.

For the mouse on a combo I click near the right edge of the client area at half height, where the arrow button sits, to open the list. I then look through the combo's components for the TComboDropDown. That needs the ComboDropDown header included. I assert the drop-down exists and is visible before clicking the third row, at two item heights plus half an item height, and then expect the list to be hidden. Finding the drop-down through Components avoids reaching into the combo's internals. A failed assert returns from the action with a clear message rather than crashing on a null pointer. The expectations match the keyboard case: the selection writes when the selection option is on, and the exit writes when either option is on. I add this action for both Combo and LookUpCombo.

Typing is not a selection. I switch the combo to csDropDown, focus it, clear the text and type "Niebieski", the third entry's text, key by key. The case then expects no write from the selection whatever the option, and a write only if the exit option is on. I limit it to the plain Combo kind. Whether a lookup combo should accept typed text is a separate question that I don't want to settle here.

The list box needs its own test. The combo, on exit, already turns its Text into the matching entry. The list box should do the same in the index modes, so I write a table test in the QNDBComboBox suite against the List fixture control bound to City. Each case sets City's value mode and starting value ("Parter" for vmDefault, "0" otherwise), sets SetFieldDataOnExit, binds the list, selects row 0, sets a Text, focuses and leaves. I then check the item index and the stored text, and unbind the list at the end of each case so the next one starts clean.

The cases cover several edges. In vmItemIndex, "Strych" should choose row 2 and store "2". In vmItemId on a field without a lookup, the id is probably just the position, so it should also store "2". With the exit option off, the choice still moves to row 2, but the field keeps "0". A Text that names no entry, "Piwnica", keeps row 0 and "0". In vmDefault the choice stays at 0 and the field keeps "Parter", because there the exit path works by text, not by the entry's position.

What the tests should pin down is exactly these pairs of chosen index and stored text, plus the fact that each write happens only at the moment the options say it should. Any existing expectation for keyboard and list mouse cases stays untouched.